A student's name in the grade book can currently be edited to contain characters that are invisible on screen. Examples are NUL, tabs, line feeds, zero-width spaces and soft hyphens. Such names look the same as the real ones, but they no longer match when rosters are compared, imported or saved. Editing the name in the dataset, either directly or through the grid, should refuse these characters with a message saying the name contains invisible characters (看不见的字符). The stored name should be left untouched.

Today the dataset's setValue, and the model's setData that the grid's cell editor goes through, probably accept any string for the 姓名 column. A name like 张 + zero-width space + 三 is stored and looks identical to 张三, so later lookups and roster matching quietly diverge. The number columns already refuse bad input via lastError, and that pattern fits here. The name column should reject control characters (C0, C1) and the Unicode format characters: zero-width space, soft hyphen, BOM, bidi overrides and the word joiner. The batch-entry and roster-copy paths are getting the same refusal, so the check probably belongs in one shared helper rather than being repeated inline at each entry point.

For the dataset, a refused edit must leave the row's edit buffer alone. After the refusal, value("姓名") still reads 张三, and a following post() succeeds and writes the unchanged name. That proves the bad value never reached the buffer and didn't leave the record in a failed state. Both routes need coverage: setData through DatasetModel at row 2, column 1, and setValue directly. Each should return false.

The test is data-driven over NUL, a trailing tab, a line feed, a zero-width space and a soft hyphen. It asserts that lastError contains 看不见的字符, that the in-memory value is unchanged, and that exactly one row in [一班语文记分册] has 姓名 = 张三 after posting. I leave ordinary spaces out on purpose, since whether they're allowed is a separate question.